In the RAR 2.9 decode loop, reading a main, distance or repeat-length code costs a table lookup followed by a separate read of the extra bits that come after it. I want a single first-level lookup to resolve both the symbol and the bits behind its code, without changing what is decoded, so the hot loop does less work per match.

Right now buildDecodeTable packs each first-level quick entry as the symbol shifted left by 6 with the code length l in the low bits. So a quick hit tells the loop the symbol and how many bits the code takes, and nothing more. The extra bits for a long match's length or a distance slot still need a second step. I'll add an optional per-symbol extra count array, defaulting to nullptr so every existing caller is unaffected. When it is given, each entry's length field becomes l plus extra[sym], so one consume takes both the code and its extra bits. The header caps the count at 24, and the longest code plus that is what the new read path takes in. I still need to check that the sum fits the length field.

The symbol has to be looked up from symbolList before the entry is built, and the out-of-range index still falls back to slot 0 as it does now. A table built this way must only be read through the extra-aware path. That path has to add extra[sym] itself when the quick lookup misses and decodeSlow is used. readTables29 passes the right counts for LD, DD and RD. For DD those are the high bits only, since slots above 9 keep their low four separate. The test should check three things against a reference decode, with quick hits and misses both covered: the symbol, the total bits consumed, and the extra value. When a symbol has no extra bits, the plain decode should still agree.